The headers pull each other in by bare paths like "api/AuthSession.h" and "sync/CloudState.h", so nothing shows which code is portable vault logic and which is application wiring. I want every header to say which layer it comes from, and the sync engine to keep only coordination work, so that merging vault data can be reasoned about and tested apart from uploads and sessions.

Today the sync engine header includes its dependencies by short paths and declares several private helpers that do pure data work: merge() over a list of RemoteVaultItem, apply() for a single item at an index and for a VaultOrder, and applyAnswer(), which writes the service's reply to an upload back over the account found again by id and returns false when that account is gone. These have nothing to do with sessions or networking, yet they can only be reached through the engine. I plan to prefix every include with app/ or core/, matching the other headers that are moving, and drop those four declarations, keeping pushEach, uploadOrder and indexOf. Only renaming the includes would leave the merge rules locked in the engine.

The helpers' bodies have to go somewhere the engine can still call, probably on the core side; where exactly still needs a look. Behaviour must not shift: applyAnswer's "account gone" result still has to reach pushEach's outcome. Tests should pin down merging remote items into the list, applying an order, and an upload answer arriving for an account that has since been removed.